The DM button fills the mail-out table, but nothing in the people module reads that table back as person records. Label printing will need to do exactly that: read the table, one label per person. Today the test can only check the saved names by querying the table with raw SQL, so it never sees the data the way the label screen will.

We need a proper read path for the mail-out table. The DM test should check that the stored rows, including phone, address and DM source, match the people shown on the list.

Right now `sendDm()` calls `replaceMailOut(model_->people())` and then sets the status text. The only comment there says label printing reads the mail-out table. No code gives back `PersonRecord`s from that table. The test helper `mailOutNames()` opens a `QSqlQuery` on `db().connection()` and runs `SELECT name FROM xxx ORDER BY rowid`. That pins the table name and the order in the test, and it checks only names. I'll add `readMailOut()` next to `replaceMailOut`. It opens a `Table` on `mailOutTableName()`, walks it first to eof, and fills each record through the same `kColumns` member pointers the writer uses, so the two stay symmetric. I'm using that table mapping rather than another hand-written SELECT. I'll also update the comment in `sendDm()` to point at the new reader.

In the test, `mailOutNames()` becomes static and is built on `readMailOut()`. That way the expected order (가나다 … 최지우) is the order the label screen will see. I'm assuming the `Table` walk keeps insertion order; that still needs a check. The DM test should assert the read-back size is 5. It should also assert that the first record's `comtel`, `homeaddr` and `dmsource` equal those of `form->model().people().front()`, so that fields beyond the name survive the round trip.